When the trainer starts, nothing gets the cards' speech ready. The first time a card should be spoken, the app has to wait on a speech service that can be slow to answer. Speech should be prepared at startup, but the main window must still appear without delay.

Right now TrainerApp::run loads preferences into a settings-backed object, hands the startup list from the command line to mainDialog, calls aboutToRun and then enters mainDialog.exec(). None of that touches speech. The examination window now gets a CardSpeech member and a setUpSpeech step, so something has to prepare speech from the user's preferences. Calling prepareSpeech directly before exec would block the main window from showing until the speech service answers. Instead I queue it with QTimer::singleShot(0, &mainDialog, …). It then runs inside exec's event loop, most likely once the window is up. Tying it to mainDialog means it is dropped if the dialog goes away first. Capturing preferences by reference is fine because the lambda fires inside exec, while that local is still alive.

I include QTimer and the session/card_speech.h header. The exact signature of prepareSpeech and what it does when no speech service exists still need a look. A test should check that exec is entered and the dialog shown before prepareSpeech runs, and that prepareSpeech runs exactly once with the loaded preferences.